The test helper that checks a file was durably published takes a flag for whether the target's folder was flushed after the rename. Every caller passes true. That makes the flag noise. The helper should always require the folder flush, so callers stop spelling it out.

Today expectDurablyPublished takes the injector, the target, the temporary-name prefix and a bool folderSynced. With the bool set, it also checks that the target's folder is flushed after the rename. The atomic-replace test, the patched-file install test and the plain install test all pass true. So the optional branch is probably never exercised with false. The flag only invites a caller to weaken the check by mistake. I'm dropping the parameter rather than giving it a default of true, because a default would still leave the weaker mode available and undocumented. The declaration and its comment change so that the folder flush after the rename is always part of the contract.

The helper's body must check the folder sync unconditionally. Any caller elsewhere in the project that passes false needs a look before I remove the option. In this file, the replace test only drops the trailing argument. It still checks both prefixes, ".level2.restoring-" and ".Settings.json.updating-", depending on fromFile, so its coverage stays the same.